The DTC text display has three problems. When the ECU's active codes clear, the display keeps showing the last code, so a fault looks present after it is gone. A CycleDelay of zero or less is clamped to a 10 ms interval, which cycles the codes too fast to read; it should fall back to the normal default instead. Property names in screen files should match regardless of letter case, as in the other dash elements.

Today DisplayNext returns at once when FActiveCodes is empty. Whatever text was last put into FDisplayText stays on the face, so after the codes clear the control still shows a code the ECU no longer has. The fix is to handle the empty case explicitly. If FDisplayText is not empty, I clear it, reset FDisplayPos to 0 and call Invalidate. I guard on non-empty text so an idle timer does not repaint on every tick. SetCycleDelay currently stores the raw ms value and only clamps the timer interval with std::max(ms, 10). That leaves FCycleDelay out of step with the timer, and a 10 ms cycle is unreadable. Instead, a value of zero or less takes the 3000 ms default, and the same value goes into both FCycleDelay and the timer, so they cannot disagree.

ReadProperty compares names with QLatin1String equality, which is case-sensitive. The gauge, background and screen code are moving to SameName, so I use it here for UpdateInterval, UpdateOffset and CycleDelay. Tests should check three things. A screen that had codes and then empties ends up with blank text. CycleDelay values of 0 and -5 give a 3000 ms interval. A lowercased "cycledelay" in a screen file is accepted.